The keyboard tests for row navigation walk a row's controls with Left and Right in two places: the long-list test and the rows test. Each test has its own hand-written copy of the walk, and the rows test also rebuilds "the controls on one line, in reading order" by itself. The two copies have already drifted. One seeds the focus first and checks the focus ring, but only on the onward presses. The other does neither. I want one walk that both tests share, so they verify the same behaviour in both layout directions and report failures the same way.

Today `LongListTabTest` gets a row's controls through `controlsOf`. That function asks the list for the delegate via `itemAtIndex`, keeps the controls whose middle lies on the topmost one's line, and sorts them by horizontal middle, negated when mirrored. The test then presses back once, onward through the controls, onward once more at the end, and back down to the first, with an `EXPECT_EQ` against its `on` helper at each step. `RowsTabTest` does the same walk again. It uses its own `middleX` and `lineOf` lambdas, which repeat the line filter and the sort exactly, and it compares against `window.activeFocusItem()`. It forces focus onto the first control before walking and checks `showsFocusRing` only inside the onward loop.

The duplication is the root of the drift. Some steps check the ring and others don't. One test seeds focus and the other relies on `focusRow` having left it somewhere. The long-list copy would also call `first()` on an empty list if no controls were found. So I'll split `controlsOf` in two. A free function takes a set of controls plus the control whose line matters and returns the ones on that line in reading order. `controlsOf` becomes a thin wrapper over it, and the rows test's `lineOf` becomes a one-line lambda over the same function with `all` as input. That drops `middleX` and the duplicated filter. I'll also rename the sort key from `edge` to `along`, because it is the middle and not an edge.

For the walk itself, I'll write one function that takes the window, the controls as `QPointer`s, the mirroring flag, and a check callback. The callback returns an empty string on success and a description otherwise. The function collects faults into a `QStringList`, and each caller does a single `EXPECT_EQ` against an empty list. I considered passing an expected-item comparison instead of a callback. But the long-list test already has `on`, which probably knows how to tell whether focus sits on a control inside a recycled delegate. The rows test wants a direct `activeFocusItem` comparison plus the ring check. A callback covers both without the walk knowing about either. Returning faults rather than calling gtest macros inside the function keeps it plain and shows every failed step in one message.

On edge cases, the walk begins by returning a single fault if the list is empty or its first pointer is null, so neither test can dereference nothing. It always calls `forceActiveFocus(Qt::TabFocusReason)` on the first control, so the long-list test now starts from a known place too. That should be harmless, since `focusRow` has probably already put focus there, but it is worth a look. With one control, the loops do nothing, and the back and onward presses must both keep focus on it, which matches the comment that a row of one control keeps it.

Since the rows test's callback checks the ring on every press, the back presses and the end-of-row press now require the ring as well. That is stricter than before and is what the tests should have asserted from the start. The rows test has to wrap `line` into `QPointer`s before the call. `<functional>` is needed for `std::function`. The rows test's top comment also needs rewording: Tab and Backtab should each be described as returning to the row the arrows reached, and Down as landing on the same control of a row below. The rest of that test body probably needs a look to confirm it matches the new wording.

What these tests should pin down is unchanged. Going back from the first control stays put. Going onward visits every control in reading order in both directions and stays at the last. Going back returns all the way to the first. In the rows test, the focus ring is visible at every step.